When one of the string-consistency assertions in `StringInformation::updateFriendString` fails, the failure message shows only the stringified condition, written in terms of the local variable `b`. A report like "stringLength[b]==(int)stringPositions[b].size()" does not say what `b` is. That makes crashes from self-play or long search runs hard to triage. The assertions in this function should give a readable description of the invariant that broke, naming the string number so it is meaningful without the source open. The checks themselves, and the behaviour when they pass, should stay exactly as they are.

`updateFriendString` picks a string number `b` for the stone being placed, and `b` can be set to `maxNumberOfString + 1`. If `b` exceeds `maxNumberOfString` it calls `dumpInconsistency` and then asserts. It decrements the liberty count and merges every neighbouring friend string `m` into `b`, moving positions and lengths across. Throughout, it asserts that `stringLength[b]` equals `stringPositions[b].size()` and that `b` is within bounds. Those are plain `ZK_ASSERT`s, so a failure prints the raw expression text with `b` in it, which tells a reader very little.

I'll switch these to `ZK_ASSERT_MSG` and pass an explicit message that spells out the invariant with `strNumber` in place of `b`. That gives "strNumber<=maxNumberOfString" for the upper-bound check, "strNumber<(int)stringPositions.size()" for the index check, and "stringLength[strNumber]==(int)stringPositions[strNumber].size()" for the length/positions agreement. The same message goes at every site where the length invariant is checked: before the merge loop, inside it before and after each merge, after the loop, and after the new stone is pushed.

I could rename the local `b` to something descriptive and keep the plain asserts. That would touch every line of the function, though, and it would not fit the explicit-message style that `ZK_ASSERT_MSG` probably exists for. The check `stringPositions.size()==stringLength.size()` has no `b` in it and already reads clearly, so I'll leave it as a plain `ZK_ASSERT`.

One thing still needs a look: that `ZK_ASSERT_MSG` evaluates its condition exactly like `ZK_ASSERT`, including in builds where assertions are compiled out, so nothing changes at runtime. The only visible difference should be the message text. A test could force an inconsistent string state and check that the failure output contains the new message. At minimum, normal play through merges should still pass every assertion.